Shape validation on wildcard targets such as `items[*].qty` decides which rows exist by reading the submitted values directly. It does not use the form's expanded rows. So rows that `minRepeat` creates get no checks, whether the group is left out or sent as an empty list. A non-repeatable field that holds an array can be treated as if it had rows. A shape can also run on a row the data does not have. Row indices in shape expressions and messages should count from 1, as other expressions do. Nested groups should resolve to the instance's own rows.

Today `expand_wildcard_target` takes a target and the raw values and works out the instances on its own. Per group it takes the length of an array stored under that group, or one past the highest decimal index among the flat keys, whichever is more. A helper in the shape runner, `InstanceCounts`, does this for every group in one pass over the keys. None of this looks at the item definitions. A group with `minRepeat: 2` that is absent, or sent as `[]`, therefore gets no instances. A plain field like `tags` whose value happens to be an array may get one instance per element. Revalidation ends up with its own notion of the rows, and it can disagree with the tree that rebuild expands.

The tree after `expand_repeats` already holds the answer. Each repeatable node's children are the per-row copies, laid side by side, and every run of copies shares the row's path as its `parent_path`. If I count the runs of distinct parent paths, I get the row count for that group at that concrete path. That count includes rows `minRepeat` added, and it is limited to groups that really are repeatable. I will build a small model once from the expanded nodes. It maps each group path to its row count and each row path to the keys of the groups nested directly inside it. It answers four questions: how many rows a group has, whether every indexed level of a path names an existing row, which concrete paths a `[*]` target stands for, and which groups nest directly inside a row. Expansion goes depth first over an explicit stack with a limit, so the output comes in row order and stays bounded. I prefer this to patching the key-scanning counter. The counter would still need to learn about `minRepeat` and repeatability, and it would keep a second copy of the rules that `expand_repeats` already applies, including the instance cap.

In `evaluate_plain_shape` I need a guard after the relevance check. It returns early when `rows_exist(target)` is false, because a row the data lacks holds nothing to check. A path is only judged at levels that the model knows as groups, so a path that matches no group, like `other[5].x`, still passes. Row scope binding should also come from the model, through `bind_row_levels`, instead of `bind_row_scope`. `activeWhen` should move out of its early position. It needs to be read with `$` bound, inside the composition that follows, rather than before `SelfBinding`.

With group arrays bound at their paths, the `one_based` and `columns_by_bare_name` switches on `instantiate_instance_levels` and `instantiate_instance_message` no longer earn their keep. Shapes passed `false, true`. They now index rows from 1, like the other expressions, and read columns through the bound group arrays. So I will drop both parameters. Every caller then needs updating, including the two in the shape runner; other callers probably exist and need a look.

On edge cases, lists and flat keys together should give the larger count. For nested groups like `a[0].b[1].c` given only as flat keys, `a[0].b` should have two rows and `a[1].b` none. `none[*].x`, where no such group exists, should expand to nothing. Huge indices must still respect `kMaxRepeatInstances`. I am relying on `expand_repeats` for that cap, and the test should check it through the model's row count.

The tests move from `expand_wildcard_target` to the model built through `build_item_tree`, `expand_repeats` and `RowModel::build`. They should pin down these cases: `minRepeat` with both `{}` and `{"m": []}`, a non-repeatable `tags` giving nothing, the mixed list and flat-key count, and nested rows. There should also be checks of `rows`, `rows_exist` and `inner_groups` on a small tree. The instantiation cases should show indices shifted by one, for example "o[1].l[0].q" becoming `$o[2].l[1].q`.